Building an index on a key list is too slow and uses too much memory when the list is large. An index on every position of a million distinct keys creates a million sub-lists, each carrying its own empty caches. Separately, the key tuples built along the way keep triggering garbage collections. Index builds should scale with no change in behaviour. Also, a batch add to a key list of tuples that contains a non-tuple member should be refused with the usual mixed-kinds error. Today its length is read as though it were a tuple.

There are two unrelated problems. In `scalar_add_check`, when the key list already holds tuples, I compare each batch member against `len` using `PyTuple_GET_SIZE(PyList_GET_ITEM(batch, i))`. That macro does not check the object's type. A scalar in the batch therefore gets its size read from memory that is not a tuple. Before the length comparison I check `is_tuple_member(m)` and refuse with `kMixText`, which is the same message used for any other scalar/tuple mix. The length check stays as the second test, so a wrong-length tuple still gets `kLengthText`.

The larger problem is the cost of building an index. `new_sublist` creates a fresh key list through `tp_new` and fills it through `InstanceState`. `set_fresh_caches` then gives each sub-list its own empty cache containers. With millions of sub-lists, those empty containers and the per-instance attribute storage take most of the time and memory. My plan is to store `None` in every cache field (`f_index`, `f_contents`, `f_prev`, `f_next`, `f_prevc`, `f_nextc`) and treat `None` as "empty". I also set every field through `PyObject_GenericSetAttr`, in the same order the constructor uses. The interpreter can then keep these instances in shared-key layout and avoid a separate dict for each sub-list. I prefer this to a lighter cache type or a custom slot layout. The sub-lists stay ordinary key lists of the same class, which user code can hold and query like any other.

Storing `None` has a consequence: every reader of those cache fields now has to accept `None`. In `select_impl`, the lookup of `f_index` skips `mapping_get` when the cache is `None`. After the index is built, it creates a dict on demand and stores it with `st.set(f_index, ...)` before `mapping_set`. The re-read of `f_index` after `make_index` has to stay, because building can replace the cache. The other readers and writers of the content and prev/next caches still need a look. Any code that does a mapping get or set on them, or clears them, has to handle `None` the same way. Otherwise the first mutation or neighbour query on a sub-list will fail.

For garbage collection, the tuples `member_key` builds are GC-tracked on creation. Allocating millions of them keeps triggering generation-0 collections, and nearly all of those tuples could never be part of a cycle. I untrack a key when every item is either non-GC or an exact tuple that is already untracked. This is the same rule the collector would apply on its first pass, so behaviour does not change, only timing. A key holding a list or another tracked object stays tracked. I only apply this in the path that builds the tuple itself. When `spec.getkey` supplies the key, I leave it alone, because that object may be shared.

The other files touched in the same pass hold class references from `tv::global` in `Ref`s before calling or testing against them, and also add a by-position path for key lists to `kd_select` and read the pending exception before building the message in `kd_prod`. They are independent of this file.

Tests should check several things. A batch add mixing a scalar into a tuple key list raises the mix error, and a wrong-length tuple still raises the length error. `select` on a freshly indexed sub-list works, and a second `select` with the same pattern reuses the cached index. Mutations, `prev`/`next`-style queries and content lookups on sub-lists behave exactly as they do on a list made with `keylist([member])`. Keys of integers and strings are untracked (`gc.is_tracked` returns false), and keys containing a list stay tracked.